When a window is moved by dragging under a window manager, the test checks only that the pointer's cursor changes back after release. It never confirms that the program receives the button release itself, though a program that never hears of the release would stay stuck mid-drag. The test should check that the release arrives.

Right now, when a system move is expected (the window moves, it is the left button, and a window manager name is present), the test waits for xserver::cursorSerial() to differ from the starting cursor. It keeps that value in moveCursor, and after pointer.release it waits for the serial to change again. That second wait is taken as a sign that the window manager let the pointer go. But a cursor change only says something about the window manager. It says nothing about whether our program saw the MouseButtonRelease at position `to`, and that is what matters to the program.

I'll drop moveCursor and the cursor check after the release. In its place, for every case and not only system moves, I'll use QTRY_VERIFY2 on log.saw(QEvent::MouseButtonRelease, b, to), with log.describe() as the failure message. During a system move, the release probably comes from the window system when the move ends, so the wait needs to be a retrying one. The wait before the move, for the cursor to differ from the original, stays, though it no longer keeps the serial in moveCursor. log.saw and log.describe need to take these arguments, so I still need to check their signatures.